The list of words the condenser drops from a path before matching it against a query, and the scorer's list of wrapper words, are kept separately. They share the holder words "data", "fields", "properties" and "attributes", and nothing keeps them in agreement, so they can drift apart. When a new holder word is added to one, the other silently treats paths differently. There should be one place that names these words, so that both sides stay consistent.

The member feature building and the column feature derivation also repeat the same arithmetic. That work should be shared too.

In this file kContainerWords lists the words field_relevance strips from each path segment before matching. Among them are data, fields, properties and attributes, which are also in the scorer's kWrapper list. Neither list refers to the other. I'm putting those four words in a single inline constexpr array in the field features header, and each local list keeps only its own words with a short note pointing at the shared one. kContainerWords then holds nodes, items, value, values, results and records. A new helper, is_container_word, checks both arrays, and field_relevance calls it. The scorer does the same by adding kHolderWords under kWrapperBit. The set of filtered words in this file is unchanged, so relevance matching should come out the same. A test that data, fields, properties and attributes are still dropped from a path's words would pin that down.

contains() currently takes a const vector reference, which cannot accept a plain C array. Changing it to a std::span of const string_view lets it take either the vector or the array, and std::find over the span's iterators behaves as before. It needs <span> and the header include.

In Planner, the derived column features are computed inline. These are key and value relevance, relevance as their max, and match fraction, mean size and mean position, each divided by present clamped to at least 1. The member path in the prune code does similar work, so I'm moving this into set_derived_features and passing it present, query_matches, full_size_sum, position_sum, r.key and r.value. The helper has to keep the clamp on present, or a column with zero rows would divide by zero. It also has to keep relevance as the max of the two relevances. The other assignments, such as constant and numeric, stay where they are. The scorer tests now build members from real Values, so they probably go through the shared feature code; that still needs a check.